Extracting a zip entry over a file that already exists destroys that file before the new data have been checked. If the entry turns out to be damaged (CRC mismatch or decode error), the run is stopped partway, or the write fails, the user is left with neither the old file nor a good new one. Replacing an existing file should be all-or-nothing: the old file, with its date and attributes, stays exactly as it was unless the entry's data decode cleanly, pass their check and can be put in its place.

Today `ExtractEntry` calls `OpenOutput` for every entry, and that opens the target itself. So by the time `DecodeEntry` runs, an existing file is already being overwritten. The failure paths, `AbandonOutput` on a raised error or cancel and `DiscardOutput` on a decode error, can only throw away what was written. They cannot restore what was there. A CRC mismatch found afterwards is worse: the damaged data stay in the file. The cause is simply that the real target is the write destination.

The codec extraction path already avoids this for its deferred case by writing through `FileSys->CreateReplacement` beside the target and renaming it in on success. I am widening that path to the non-deferred case too, so I will use the same mechanism here rather than copying the old file aside and restoring it, which would cost a full copy on every overwrite. I stage only when `OutputMode` is 0 or 2 and `GetAttr` finds an existing file. Other modes and fresh targets keep going through `OpenOutput`, where there is nothing to lose. The decode writes into the staged stream. On an exception, cancel or decode error I drop the staged output, and only call the abandon or discard helpers when a real `out` exists. After a clean decode I compare `FCrc` against `Crc32Register`, accepting either it or its complement. On a mismatch I discard and let `CheckCRC` report, so the old file stays untouched. If `Commit` fails I report it, fire `OnEnd` with false and uncount the entry. On success I fall through to `CloseOutputFile` with a null stream, so it sets date and attributes by name.

Tests against the in-memory file system should cover several cases. A bad CRC must leave the old bytes. A stop mid-entry, a write fault and an injected commit fault (or a held target) must each leave the old file in place with an error reported. A good entry must replace the file and get the entry's date and attributes.